In the member statement grid, a consumption or commission that has been reversed looks the same as one that still stands. Its linked-entry column does not point to the reversal. Users want reversed entries marked in their kind, with the entry and its reversal naming each other. This must hold even when the two land on different pages. Users also want to be told when a linked entry is not among the rows the filters list.

Today the statement header declares cells(entry), which renders an entry's values in header order. The linked column carries only the entry's own linked number: the one it reverses, or the consumption that earned a commission. A reversed consumption keeps its plain kind and says nothing about the entry that undid it. The fix needs to know, for each listed entry, whether a reversal points back at it. I'll have the page builder collect this into a Reversals hash (entry number to reversal number). It only looks at reversible kinds, which are the two consumptions and commission, and keeps linkedTo entries that are reversals. The hash goes on Page.

cells then takes the hash. It appends kReversedMark to the kind and uses the reversal as the linked entry, falling back to e.linked. linkedEntry exposes that choice for the dialog's double-click jump. linkedNotListed gives the message for when the target is filtered out. I expose kKindColumn and kLinkedColumn so callers don't hard-code 4 and 11. nextPage should read its entries and their reversals in one transaction so the two agree. A test should page at sizes 1, 2 and 50, merge the reversals, and check that both kinds and links come out the same. That covers a referrer's commission, which links to a consumption in the buyer's account.